The test files keep writing the same helpers over and over. The message-box tests define their own watcher that waits for a modal QMessageBox and closes it after a timeout. The accessibility test has an older one-shot timer version that has no such guard, so it can hang. Several tests repeat the show-and-wait-exposed step, the three end-of-run box texts, and the setup of a game window that uses real message boxes. I want one shared version of each in the test support code. The box texts should live in one place, and every box test should get the hang protection.

Right now the message-box test file defines KastenBeobachter in an anonymous namespace. It queues a zero-delay check that polls every 10 ms until a visible QMessageBox is the active modal widget. It then runs the mitKasten callback and records gesehen. A second timer, at 5000 ms, closes any box still open and sets vomWaechterGeschlossen, so a failing test ends instead of hanging. The timers are bound to a member QObject, so they die with the watcher. This helper is only available in this file. Meanwhile the accessibility test meldungNenntIhrenText uses a bare QTimer::singleShot(0, ...). That timer gives up if no modal box exists yet and has no guard, so a slow box there either misses the check or blocks the test.

I plan to move the watcher into a shared support header, Kasten.h, under a kasten namespace. The message-box tests can then keep using it unchanged through a using-declaration. The accessibility test switches to it as well and gains the same QVERIFY(!b.vomWaechterGeschlossen) check the message-box tests already make. That check tells me the test closed the box itself, not the guard. Both files also build the same game: a ManualClock, a ScriptedRandom, a real ui::QtMessageBox, and a Flinkblick whose box is parented to the window. I'll put that into a kasten::SpielMitEchtenKaesten holding the parts, with w exposed. I want the box parented to the window as before, because the tests rely on the modal box belonging to it. With that move, the direct uses of fakes::ManualClock and fakes::ScriptedRandom go away from these two files, and their Fakes.h includes can go too. QPointer, QTimer and <functional> likewise leave the files whose only users were the old helpers.

Several smaller repeats belong in Spielhilfe.h. First, the three end-of-run texts "Alle 50 Zahlen gefunden", "Die 12 Minuten sind um!" and the "Bitte noch einmal klicken…" line become shared constants. Right now the run test keeps its own file-local copies, and other tests spell the literals inline. One copy means the umlaut escape and wording cannot drift between files. Second, show plus qWaitForWindowExposed becomes a [[nodiscard]] bool zeigen(QWidget&), so callers still QVERIFY the result and a forgotten check gets a compiler warning. Third, the run test's twice-repeated load-size checks, before and after a 50 ms wait, become ladegroesseBleibt. Fourth, Q_DECLARE_METATYPE(spielhilfe::Start) moves into the header next to the enum. Otherwise two test files that both include it and use it as a data column would need their own declarations. I'm also adding the Stil enum and its builders there for board-building tests.

I prefer a header-only support file over a compiled helper library. The existing support code is already inline in headers, and these tests are separate executables that just include what they need. I'm keeping the watcher's polling loop rather than hooking into QMessageBox::exec or a dialog event filter, because the polling loop works for any code path that opens a modal box.

Edge cases: the guard closes only a QMessageBox. If a test leaves some other modal dialog open, it still hangs, just as before. The accessibility test uses qWaitForWindowActive, not exposure, so it keeps its explicit show call rather than using zeigen. The watcher must outlive the MsgBox call. It is a stack local declared before that call, which is fine.

The tests should keep pinning down what they checked before: the box was seen, was not closed by the guard, and has the title "Flinkblick", the expected text and one Ok button. In the accessibility test, the box name still reads "Gesuchte Zahl = 1" with role AlertMessage. The shutDown test still requires that a later MsgBox neither opens a box nor blocks, returning in under 1000 ms.